On a cold start, a dedicated pair test's deepest contact record can point along the least penetration found by the settled polytope but report a depth short of the true overlap along that normal. This happens when the record is clipped to a face's edge. Today such a record is rejected outright. The pair then falls through to the polytope's own axis and polishing, and the dedicated test's good direction is thrown away. The record's normal should still serve as the axis in that case, without a descent or polish. Its too-shallow depth must not be trusted, so the generic contacts are written along that normal instead.

Today SettleAxis, when the polytope settles and a claim is given, calls ClaimHolds. That function checks three things. The claim's normal must agree with the least direction by kAgreeCosine. The claim's depth must match ConvexOverlap along its normal within kAgreeDepthShare of that overlap. That overlap must not exceed leastDepth by more than kAgreeDepthShare of it plus kEpaToleranceShare of the summed bound radii. If all three hold, the claim's normal becomes the axis and claimed is set. Otherwise the code takes the settled branch, which uses the polytope's face and refines it.

The trouble is that the depth test mixes two separate questions: whether the direction is right, and whether the record's own numbers can stand. A record clipped to a face edge can have the right normal but a depth below the overlap. It then fails the whole check, and we lose the exact direction for the polytope's approximate one. That is worse with rounded shapes, whose polytope faces only approach the surface.

I'll split the check. A renamed ClaimPointsAlongLeast keeps only the angle test and the test that the overlap stays within tolerance of leastDepth. It also returns that overlap through an out parameter, along, so the caller doesn't compute ConvexOverlap twice. In SettleAxis, any claim that passes this sets the axis to claim->normal. claimed becomes true only when the claim's depth is within kAgreeDepthShare of along. So a direction-only match gives the axis, but claimed stays false and the caller's generic path writes contacts along it. A fuller check inside SettleAxis would hide the direction from the caller, and setting claimed regardless would keep the wrong depth.

Edge cases: along is initialised to 0 so it is defined even if the angle test fails early. With along at zero or near it, the depth-share test becomes nearly exact equality, which seems acceptable. The warm path and ClaimFollowsCache stay as they are. The comment above SettleAxis and the caller's documentation in the other file need updating to say that a record pointing along the least penetration but falling short of the overlap gives its normal as the axis, with generic contacts written along it. I should check that the caller already handles a false claimed together with an axis equal to the claim's normal.

Tests should cover three cases: a clipped-edge box pair whose record is shallow but well aligned gets exactly the claim's normal as its axis with claimed false; a record that matches in full still sets claimed; and a misaligned record still falls to the polytope branch.